The suggest-settings test still talks about knob positions in the old vocabulary: its own trackbar positions struct, a separate setter into the processing state, and a named start-up constant. The rest of the code keeps the six knob positions in one `Positions` type, so the test should move to it too. The test must keep checking the same things: the suggested settings remove a centred voice more deeply than the start-up positions do, while sparing the bass and the side content.

Right now `GainDb` takes a `TrackbarPositions`, builds a `ProcessingParameters` through `SetPositions(state, p)`, and the voice test compares `SuggestSettings` output against `kStartupPositions`. Elsewhere the knob positions live in `Positions`, with `PositionOf` indexing its pan, low, high, left, right and outputLevel members. Keeping a second struct and a second setter only for this path means two descriptions of the same six numbers that can drift apart. So the test moves to `Positions`. It applies the positions with `ApplyPositions(p, state)`, which takes the positions first and the state second, the reverse of the old setter. It stands for the start-up positions with a default-constructed `Positions{}`.

Using `Positions{}` instead of a named constant only holds if the struct's default member values are exactly the start-up positions. I still need to check that in the header. If they are not, the baseline in this test quietly shifts, and the 6 dB margin would measure something else. I also need to confirm that `SuggestSettings` now returns `Positions`, and that `RenderOptionsFor`, which feeds the `SCOPED_TRACE`, accepts it. Callers of the old setter elsewhere probably need the same change.

The assertions stay as they are. The voice under the suggested settings must be more than 6 dB below the voice at start-up. The bass must stay above -1.5 dB. The sides must be no more than 1 dB below their start-up level. Because the numbers don't change, the test holds the suggested settings to the same bounds as before.